The trailing comments on the members of ZcDbFileKept sit at uneven columns, and the code across the DXF reader, writer and tests doesn't match the project's formatter output. Bring this struct in line with the formatter so its comments line up and automated format checks pass.

Right now ZcDbFileKept declares five vectors, `header`, `headerOrder`, `classes`, `tables` and `sections`, each with a trailing comment. Each comment sits just past its own declaration, so the column wanders by up to four spaces from line to line. The formatter aligns consecutive trailing comments to the longest declaration, which here is `headerOrder`. Nothing changes semantically: the member types, names, order and comment text all stay exactly as they are. I only pad the whitespace so every comment starts in one column.

I'm not editing this by hand beyond what the formatter would produce. The same formatter pass also rewraps long lines in the reader, the layout helpers and the DXF tests at its line limit, so the whole set should be committed together to keep the format check clean. There is no behaviour to test. A rebuild plus the existing DXF tests passing unchanged, together with a clean formatter check, is enough to confirm that only layout moved.